The image browser window controls its toolbar by button position: "enable button 2", "disable buttons 1 to 4". Anyone reading that has to count the toolbar layout to learn which command is meant. The numbers will also silently point at the wrong command if a button is added, removed or reordered. The window also borrows the file-list module's helper just to give the current folder a trailing backslash, which ties two unrelated windows together. I want the toolbar commands named in the code and that shared path chore to come from the common runtime, with no change in behaviour.

Today frmGlimtor turns the four toolbar commands on and off by integer. File1_Click enables 1, 3 and 4, and PreviewSelectedFile enables 2. ShowNotAnImage disables 2, and ClearPreview loops 1 through 4 to switch them all off. File1_MouseUp only shows the popup menu when button 1 is enabled. From how these calls pair up, 1 is Open, 2 is the full-size view, 3 is Rename and 4 is Delete. The form also sets strCurrentFilePath in Form_Load and Dir1_Change through filelist::WithSlash, so the image browser depends on the file-list code for something that has nothing to do with lists.

I'll address the buttons by their keys instead: "Open", "Full", "Rename" and "Delete". This assumes the toolbar supports keyed SetButtonEnabled and ButtonEnabled, which the ListWindow and rename code also move to with "Add", "AddAll", "Remove", "RemoveAll" and "Save". I'd rather use the toolbar's own keys than add named integer constants in the form. Constants would still break when the layout shifts. Keys follow the button itself, and they match how the tests will press buttons by name. ClearPreview becomes a loop over the four keys, so it still covers exactly the same set. For the path, I'll include rt/paths.h and call rt::WithBackslash in both places, as ListWindow does, so neither window reaches into the other.

Two things need care. First, the key strings must match what the toolbar for this form actually defines. I still need to check that definition. I also need to find out whether an unknown key in ButtonEnabled asserts or quietly returns false. If it returns false, a misspelt "Open" would disable the popup menu check without anyone noticing, and the "all off" test would pass by accident. Second, rt::WithBackslash has to behave like WithSlash on a path that already ends in a backslash, such as a drive root. It must not double the separator. The rename test already pins this by expecting the path to end in exactly one backslash.

The test fixture's MainEnabled helper changes to take a const char*. The "empty square" expectation and the preview test loop over the four keys instead of 1 to 4. The not-an-image test checks that Open, Rename and Delete are enabled and that Full is not. Together these tests fix the mapping from each command to its state in every preview state, not just a count. If the toolbar is reordered later, that reordering cannot move an enabled state onto the wrong command.